The tests that listen on the companion pipe have to say in advance how many messages they expect, through `Wait(n)`. When fewer arrive, the test hangs or times out. It cannot show that no message came at all. Tests should be able to collect every message sent so far, once the sends have returned, and then check exactly what arrived, including that nothing did.

Today the pipe tests call `Wait(n)` on the listener's inbox. A test has to guess a count and then block until that many handler calls have happened. So a test like the unknown-action case cannot assert that no message was sent. It had to send a second, known action just to have something to wait for. The `PipeListener` gives no way to know when connections that were already made have been read and handed over. Its serve loop polls only the socket and a stop eventfd.

I'll add a `Drain()` to `PipeListener`. It numbers each request and wakes the serve thread through a second eventfd. The thread then polls with a zero timeout while a drain is pending, and marks the drain done once no connection is waiting. Any connection made before the request is therefore read first. If the listener stops, waiters are released through `m_serving`. `Drain()` must not be called from the handler, or it deadlocks. The inbox helpers can probably build `Messages()` on this. Then every test swaps `Wait(n)` for `Messages()`, and the unknown-action test asserts that the list is empty.